Two things in the meter's interface misbehave. While audio plays, the loudness distribution view does not reliably ask to be redrawn as each roughly 10 ms stretch of audio is fed to it, so it can lag or stall visually even though its data keeps changing. Separately, when a user hides the histogram and distribution to get the compact view and the session is saved, reopening the session does not bring back that compact window size. The distribution should request a redraw about every 10 ms of audio, and a saved compact view should reopen at its saved size with those panels still hidden.

The audio road hands the distribution its data in runs of at most 10 ms. Any redraw request has to follow those runs. If the dirty mark is tied to something coarser, such as a bin visibly changing or a longer interval, the display goes quiet between redraws. I want the contract to be plain: every run of audio that reaches the distribution marks it dirty. The existing test, AudioRoadMovesMeterMarkerReadoutsAndDistribution, only checks that something eventually moves, so it cannot catch a display that redraws too rarely.

For the test I feed 200 blocks of kBlock, which is 2 s, so kBlock is 10 ms here. Each block is a -23 dB sine at 1 kHz with a continuous phase from k * kBlock. Before each block I call SetClean on the DistributionDisplay, and after it I count IsDirty. Requiring at least 199 of 200 leaves room for the very first block, which may not yet complete a full run, but still fails if the display skips more than that one block.

The compact view is about state, not drawing. I switch kShowHistogram and kShowDistribution off and then call LayOut(330, 600, false, false) the way the view switch does. I assert the graphics width really is 330, so the test checks persistence rather than layout. Then I serialize into a ByteChunk and unserialize into a fresh ScriptedMeter that has its sample rate set and has been Reset. I call ResizeAtGUIOpen, as a host opening the editor would, and check four things: the resize object reports a 330 by 600 window, the GUI width is 330, and both show parameters are still false. Checking only the parameters would miss the real complaint, which is that the window size comes back wrong.

Alongside this, the allowance helper in the curve tests copies slots through a callback for every stretch. I plan to read every history once into shared vectors and interpolate from offsets into them. This keeps the heavier tests cheap as more cases pile up.